The preview window's card can only be moved by dragging it or by using the scrollbars. It can only be zoomed or saved with the buttons. Turning the mouse wheel over the card should scroll it up and down, and Shift with the wheel or a sideways wheel should scroll it left and right. Ctrl with the wheel should zoom. The arrow keys and Page Up/Down should scroll, Ctrl+plus and Ctrl+minus should zoom, and Ctrl+S should save. Each of these must follow the same limits and rules as the scrollbars and buttons, so the card never moves past its edges.

Today Form2 sends the canvas's mouse press, move and release signals to the drag handlers. Its event filter only watches Frame1, to reset the pointer on hover. Nothing in Form2 handles wheel or key events on Picture1, on the viewport Picture2, or on the viewport's client area. Scrolling goes only through HScroll1 and VScroll1, whose change handlers position the canvas. Zooming goes only through PushButton1_Click and PushButton2_Click, and saving through PushButton6_Click. So the usual viewer gestures do nothing useful.

I want every new input to reuse those existing paths instead of moving the canvas or changing the zoom directly. For scrolling I call triggerAction with a single step or a page step on the scrollbar. That is exactly a click on the bar's arrow or trough. The bar keeps its value within range, and its change handler moves the canvas, so step sizes and clamping stay in one place. Zoom inputs call the button handlers once per step, so whatever limits those handlers have apply unchanged. A disabled bar must not move, so scrolling on it is skipped. I check this explicitly because triggerAction works even when the bar is disabled.

The wheel can arrive over three widgets: the canvas, the empty part of the client area beside a canvas smaller than the viewport, and the viewport's border. I install Form2 as event filter on all three and handle them in eventFilter. Wheel events are always consumed there. Key events are consumed only when I handle them, so anything else keeps its normal route. Keys with Ctrl, Alt or Meta are ignored by the card and pass on to Form2's own keyPressEvent. There Ctrl+plus or Ctrl+equal zooms in, Ctrl+minus zooms out and Ctrl+S saves, from anywhere in the window. Shift is allowed alongside Ctrl, since plus needs it on many layouts. The keypad modifier is masked out. Ctrl+S runs only with exactly Ctrl held and never on auto-repeat, because holding it would open one Save dialog after another.

The wheel details need care. Touchpads and fine wheels deliver a notch of 120 in parts, so I keep the unused turn in a member, mWheelTurn, and take whole notches from it. Two notches in one event give two steps, and half a notch followed by another half gives one. With Shift and no sideways component, the vertical turn becomes horizontal. Turning away from the user gives positive angleDelta, so I negate it for scrolling, which shows what lies above or to the left. With Ctrl, away zooms in. I use the vertical notches for zoom, or the horizontal ones if there are no vertical ones. Page Up and Page Down act only on the vertical bar.

The header needs the override for keyPressEvent, the private helpers, the QPoint member and forward declarations for QKeyEvent and QWheelEvent. The source file needs the QKeyEvent and QWheelEvent includes. The filters are installed right after the canvas signals are connected.

Tests should start the bars at 5 and 5 and check each input against the resulting bar values. Each table row sends one input: a wheel turn towards the user, away, two notches in one event, half a notch and its other half, Shift with the wheel, a sideways wheel, the four arrows and both page keys. The canvas Left and Top should also follow, to prove the change handlers ran. Wheeling past the end should leave the bar at its limit. A disabled horizontal bar should keep its value under Shift with the wheel and under a sideways wheel. Ctrl with the wheel should step the zoom once per notch, 1.25 and then 1.75.